When a stream changes frame size part-way through, for example from 64x36 to 96x54, the summary still acts as if every frame had one size. The share of pixels above the threshold is a plain mean of each frame's percentage, so a small frame counts as much as a large one. The summary also shows a single active area and says nothing about the size change. The pixel share should be weighted by each frame's real pixel count. The text and JSON summaries should list the sizes met and which frames had each size.

Right now `MeasurementSummary::add` takes only a `FrameMeasurement`. It adds each frame's `aboveThresholdPercent` to `aboveThresholdPercentSum_`, and `pixelsAboveThresholdPercent` divides that sum by `framesMeasured_`. The header comment already says this is only correct while every frame has the same pixel count. Frame-by-frame measurement of a stream whose size changes breaks that assumption. `summaryText` works out `runFacts.pixelsPerFrame` from one `facts.width`/`facts.height` and describes one active area, which is also wrong once the size changes.

I'll give `add` the frame's measured pixels. The measuring code fills in a new `FrameRecord::pixels` as the area's pixel count for that view. Inside `add` I keep a running sum of share times pixels and a sum of pixels. I also record the first pixel count and set a flag as soon as a later frame differs. I keep the frame mean whenever the counts all match, so existing results stay exactly as they are, including rounding. The weighted path is used only when the counts differ, and it returns 0 if the pixel sum is zero. I could switch to weighting everywhere, but that could shift current outputs by floating-point noise for no gain.

Next, the report gets a list of size runs, each with width, height, first frame and frame count. A new run starts whenever a record's size differs from the last run's. Damaged frames still go into the runs, because the run is appended whether or not the frame was summarised. When there is more than one run, `summaryText` prints a "frame sizes" line such as "64x36 frames 0 to 2, 96x54 frames 3 to 5", using "frame N" for a run of one. The active area is then described as offsets from each edge of each size, or as the whole frame of each size when `report.area` is default. The scenes line stays. The single-size branch, gated on `facts.width > 0`, stays as it is, and the JSON summary gets a matching `frame_sizes` array.

Tests should check that frames of 300 and 100 pixels with shares of 50 % and 0 % give 37.5 %. Existing uniform-size tests move to the new signature. The ffmpeg test should check the "frame sizes" line for a stream that changes size part-way.